Headers in the FLR library sit in one flat directory with a separate platform/ and service/ split that no longer says much. Every file includes them as "FLR/…", so public API and internal helpers look the same. We want a layout that separates the two: the public surface under FLR/, and internals grouped by area (buffer, db, net, journal, platform, scan, apply and so on). That way it is clear what callers may depend on.

This header is probably the internal implementation header for the head journal. Today it pulls in FlrDatabase, FlrNetHead, FlrRolCache, FlrSendHistory and JxException through "FLR/…" paths. It also includes FlrHeadJournal twice, once as "FLR/service/FlrHeadJournal.h" and once as a bare "FlrHeadJournal.h". Under the new layout only the headers that callers use stay under FLR/: FlrHeadJournal, FlrJrnConvert and JxException. The rest move to subsystem directories: buffer/ for the rol cache and send history, db/ for the database, net/ for the net head. So the single include of "FLR/FlrHeadJournal.h" replaces both old forms, and everything else becomes a subsystem-relative path. The journal path helpers now appear to live in db/FlrJournalPaths.h, and this header needs that include too.

I keep this mechanical and don't hide internals behind forwarding headers, because two copies of every path would just bring back the ambiguity. Every includer has to move in step: the .cpp file, tests, the command tool and the replicator. The build's include directories probably need the library's internal root added for those targets, and that still needs checking. FlrSendHistory::resend now takes a send callback instead of an FlrNetHead. That means buffer/ no longer depends on net/, and callers have to pass a lambda that forwards to sendJournalEntry. The check here is that the whole tree builds cleanly. A test should pin down that resend still sends only the records whose sequence number is greater than seq, in ring order.